When the user closes the main window and confirms, the settings are saved on the way out. If that save hangs, on a slow disk or a sync that never returns, the program never ends. A termination signal already ends the process at a fixed limit and reports unsaved settings. The user's confirmed close should be bounded by the same limit. The exception is while a box about a failed save waits for the user's answer. A signal's limit must never be withdrawn.

Today the watch loop in TerminationSignals reads signal numbers from its self-pipe. On the first one it records firstSignalMs_, sets endAt to now plus limitMs, and queues the received notification. No path other than a signal starts that clock, so a close confirmed in the window has no bound.

I mean to reuse the pipe rather than add a second channel or a timer on the window thread. The window thread is exactly what may be stuck, and the limit's thread already waits on this pipe. I will write two marker bytes, 0xFE for limited and 0xFF for unlimited, with a static_assert that SIGTERM, SIGINT and SIGHUP are all below them. The new LimitTheClose(bool) writes one byte to writeEnd when a handler exists and does nothing otherwise.

In the loop, a limited mark sets endAt only if nothing is running yet. An unlimited mark clears endAt only while no signal has arrived, because a signal's limit is never taken back. A signal that arrives after a close keeps whichever deadline is earlier. Neither mark emits received or touches firstSignalMs_, so msSinceFirstSignal stays zero for a close alone.

The header comments need updating, and FrmMain has to call the function around its save and its error box. The tests should pin down these cases: a close alone ends the process once, a waiting box does not, and an answered box does. A signal before or after the box still ends the process, with received counted once. With nothing sent, nothing ends.